The fast decode loop demands 32 bytes of remaining input before it will run a round, though one round reads at most 15 bytes. Streams near the end of their input fall back to the slower path sooner than needed, costing speed. The fast loop should run whenever a round's reads actually fit.

kFastLoopInputMargin is the room the fast loop needs at the top of each round on the input side. The comment gives the basis: two refills, each consuming at most 7 bytes and reading 8. So the worst case is 7 bytes consumed by the first refill, then 8 read by the second, 15 bytes past the round's starting position. A margin of 32 is roughly double that. With 16 the bound covers those 15 bytes, plus one to spare if the check is a strict comparison. I tighten it rather than restructure the loop, and I state the 15-byte figure in the comment so the number can be checked against it. The output margins, 5 and 320, stay as they are.

I still need to confirm that nothing else reads input within a round beyond those two refills, for example a subtable lookup that triggers a third refill. I also need to check how the margin is compared against the end pointer. A good test decodes streams whose compressed data ends right at the margin boundary, under a sanitizer, to prove no read goes past the buffer.